The host build reserves heap room for the command line's argument list as two bytes per command-line byte. That does not cover a full list of pointers on the host, so a long command line with many short words can eat into the programs' own heap. The reservation should match what the runtime actually allocates.

Right now dos_heap_area allocates 256 KB plus 2 * command_line_length. That was roughly enough while rt_run counted the words first and allocated exactly count + 1 pointers. I'm changing rt_run to skip that counting pass and allocate the worst case instead: one word per two bytes, plus word 0 and the closing null. The host reservation has to cover that same bound times sizeof(char *). On the host that pointer size is probably 8 bytes, so 2 bytes per command-line byte falls well short.

I'll put the bound in runtime/internal.h as RT_MAX_WORDS and use it here, in the DOS dos_main heap sizing, and in rt_run. The DOS code currently has its own psp[0x80] / 2 + 2, which is one entry short for odd lengths. A single definition keeps all three in step. The edge cases are an empty line, which still needs two entries, and odd lengths. A test should run the longest command line made of one-character words with single separators, check that argv is allocated and filled, and check that the 256 KB for programs stays usable.